The main window always lights the scene with the straight lamp, even though the renderer and the shadow explanations already know other kinds of lamp: point lamps from two to nine, red, green and blue lamps, and a round lamp. A user has no way to switch to them. I want the K key to step through the kinds of lamp, and a Lamp submenu in the drawing area's context menu to pick one directly, with the current kind checked. Both views should show the chosen lamp, and the choice should survive a switch to the fit view. Stepping past the round lamp should wrap back to the straight one.

Today TFormMain builds its scene in ShownScene only from the three bars' positions, ScrollBarDs, ScrollBarDl and ScrollBarW2l. SceneInputs can already carry a lamp through WithLamp, and LampKind offers Next, Name, Shape and PointCount. So the gap is on the window side. The form holds no lamp of its own and passes nothing through, which leaves every picture drawn with the default straight lamp.

I plan to give the form a lamp member, starting at LampKind::Strip(), and to have ShownScene append WithLamp(lamp). The public Lamp() and SetLamp() let tests and other parts read and set it. SetLamp does nothing when the kind is unchanged. Otherwise it stores the kind, updates the check marks, tells the predictor that the scene changed, and calls ShownChanged so the picture redraws. I keep a single setter for both the key and the menu so the two paths cannot drift apart.

For the UI, the existing actions sit in the drawing area's context menu, so the lamp belongs there too, as a submenu. Its first entry is NextLampAction, shortcut K. The checkable choices follow in an exclusive QActionGroup. I build the choices by walking LampKind::Next from Strip until it comes back to Strip, rather than hardcoding the list, so a new kind appears without touching the form. Each choice stores the kind's Name() in its data, and SetLamp matches on that to re-check the right one. That keeps the checks right when the change comes from K rather than a click. NextLampAction must also be added to the form itself so K works wherever focus is, for instance on a scroll bar, and not only while the menu is open. The label text comes from a LampKindText switch over LampShape and uses tr's %n plural form for point lamps.

The context menu's order shifts. The submenu's menu action goes after CheckAction and before the separator, so there are nine entries instead of eight, and Copy and Save move down by one. The existing FitViewAndLabelsByKeyAndContextMenu test has to assert the new count and positions, and this test file needs QMenu included.

A new test, LampsByKeyAndSubmenu, should pin down four things. The lamp starts as Strip with "Straight lamp" checked, and the shortcut is K. Pressing K on ScrollBarDs eleven times walks through "2 point lamps" up to "9 point lamps", then "Red, green and blue lamps" and "Round lamp", and wraps to "Straight lamp". After each press exactly one choice is checked, the position of ScrollBarDs is untouched, and the shown image equals DrawDiagramPicture for the same scene with that lamp. After the full cycle the picture matches the plain Expected(150, 150, 40) again. Triggering the RGB choice from the submenu sets Rgb, and pressing F then shows the fit-view picture drawn with RGB, so the fit view keeps the lamp.

Edge cases: the comparison uses a width of 40 set on ScrollBarW2l, so the test sets that first. Choosing the lamp that is already active must not trigger a redraw or a predictor reset, which the early return covers. Whether other consumers of ShownScene, such as the saver or the explainer, expect the lamp is worth a look. Since they read the same scene, they probably pick it up naturally.